Reading inputs has several rough edges. A failed read reports no reason, so the user never learns why. When another process reads the same pipe, bytes that were looked at but taken by that reader in the meantime are treated as ours and lost or duplicated. Each byte should reach one reader only. After the clipboard is taken, its own open files can use up the descriptor limit and make a perfectly readable file unopenable. Opening a FIFO can block while the clipboard is still held. An interrupted open fails outright instead of being retried.

Today `PosixOs::Read` returns `{ReadStatus::Error, 0}` with nothing that says what failed, so the caller can only print a generic message. `Skip` discards the count that the last `Peek` showed and assumes those bytes are still at the front of the pipe. That is false when another reader shares the pipe: the bytes we skip may belong to it. `OpenForReading` calls `open` once, turns `EINTR` into a plain failure, and never releases the clipboard hold first, even for a FIFO that waits for its writer or a device that waits for its line. `Close` simply closes the descriptor.

For errors, I carry `errno` in the new `error` field of `ReadResult` and add `DescribeError`, which uses `strerror` on POSIX, so the message names the cause. For the shared pipe, `Skip` is replaced by `Take`. It reads at most the peeked count into the buffer without waiting and reports only what it actually got, or `Later` when the other reader took everything. This delegates to a `Take` on `look_`, and that `PipeLook` method still needs a look to confirm it honours the same contract.

The descriptor problem calls for reserving a slot rather than reacting to `EMFILE` later. `KeepRoomForFiles` opens /dev/null with `O_CLOEXEC` before the clipboard is taken. It returns `errno` if even that fails, so the caller can refuse early. `OpenForReading` frees that slot right before `open`, so the file can take it. On each failure path, and in `Close`, `KeepRoom` opens /dev/null again while reading is still on. I save `errno` before calling `KeepRoom` so the reopen cannot clobber it. `InputsDone` then drops the room and resets `look_`, which leaves the descriptor free for the clipboard to place the text. Raising the limit would not help where the limit is hard.

For the wait on open, `OpenMayWait` stats the name first. Regular files, folders and the null device (checked with `IsNullDevice`) open without a wait. Anything else calls `clipboard_.BeforeWait()` first, the same as before a read that may block. If `stat` fails it returns false, and the `open` that follows will fail anyway. The type could change between `stat` and `open`, but that only costs an unneeded or missed early release. The open now loops while `errno == EINTR`.

The header gains the declarations, `room_` as a `UniqueFd` and the `keepRoom_` flag. The `Os` base gets defaults: `KeepRoomForFiles` returns 0, `DescribeError` prints "error %d", and `Take` returns Error. The fake mirrors the new behaviour with `othersTake`, `readError` and `roomForFilesError`. Tests should pin down four things:
- When another reader takes part or all of a peeked front, cliptee gets only the remainder, or `Later`, and the other reader's bytes never appear in our output.
- A read error's number reaches the message through `DescribeError` ("fake error 5" by default).
- A nonzero `roomForFilesError` is reported before the clipboard is used.
- `take` events replace `skip` in the expected event logs.